Several test files each check file state in their own way: some call stat and mask the mode bits by hand, some use std::filesystem for existence and directory checks, and the client-stats tests keep private helpers for reading and writing text. The same few lines are copied across many suites, each copy differing slightly in how it reports failure. I want one shared set of test helpers for existence, directory and regular-file checks, permission-mode checks, creating and removing paths, and reading and writing text. Every suite should use it so these checks read the same everywhere and are maintained once.

Right now the store test handles files three different ways. It includes sys/stat.h and calls ::stat on the data file and its folder, masks st_mode with 0777, and compares the result to 0600 and 0700. It aliases std::filesystem as fs and uses it for exists, create_directories, remove, remove_all, is_directory and is_regular_file. It also pulls ReadText and WriteText from clientstats/test_util.h, where they are inline ifstream and ofstream wrappers. The other suites repeat the same stat-and-mask block. One cert test even has its own local Mode() function that returns 0 when stat fails. Nothing in that code is wrong. The problem is duplication, and the copies do slightly different things: some ASSERT on the stat call and some do not.

My plan is a support/files.h in the test-support library, next to temp_dir.h, in the testsupport namespace, which is where TempDir already lives. It will provide Exists, IsDirectory, IsRegularFile, MakeDirs, RemoveAll, ReadText, WriteText and HasMode. I am choosing a shared header over keeping the helpers in clientstats/test_util.h because the mode checks are needed by the hysrv, desktop, hy2, cert and interop tests. None of those should depend on clientstats test code.

For HasMode I will return a bool and have callers wrap it in EXPECT_TRUE. That makes every call site one line. The cost is that a failure reports only "false" instead of the actual mode bits, and in the cert loop it also loses the `<< name` context. I accept that for now. If the diagnostics turn out to matter, the helper can later return an AssertionResult that carries the observed mode. A stat failure must count as "not this mode", the same way the old Mode() helper returned 0 on failure. That way a missing file fails the check rather than crashing. The Windows guard around the mode checks in the store test stays, because mode bits mean nothing there.

A few replacements need care. MakeDirs replaces both create_directories and the hysrv tests' ASSERT_TRUE(create_directory(...)). That means I lose the assertion that the directory was newly created. This is acceptable because it is a fresh temp directory either way. RemoveAll replaces fs::remove in two places: deleting the blocker in the save-loop test and removing the file between Closes. For a single file the result is the same, and for an empty blocker directory it is too. WriteText must truncate, because WriteFile may overwrite. ReadText must stay binary so the golden JSON comparison stays byte-exact.

Beyond the store test, I also need to update the other suites. I move them to the new header and drop their sys/stat.h includes where nothing else needs them. The interop test includes sys/stat.h next to other POSIX headers, so I need to confirm nothing else there uses stat before I remove it. I delete the cert Mode() helper, and I remove ReadText and WriteText from clientstats/test_util.h along with its fstream and sstream includes. The concurrency test moves from std::filesystem::exists to testsupport::Exists. The build target for the support library has to list the new file, and every test that includes it must link against that library. I still need to check the build files for both.

The tests keep asserting the same things as before: owner-only 0600 files and a 0700 data folder, no leftover .tmp or .bad files, a directory in place of the data file staying a directory, and the file coming back as a regular file after a later Close. Every suite that uses the helpers should pass unchanged. That shows the helpers behave like the code they replace in what these tests check.